The processor-construction test compares the log's welcome line against the test's own compile date. If the plug-in and the test are built on different days, for example across midnight, the test fails. The check should still confirm the welcome line and its build stamp, without depending on which day the test was compiled.

The test ConstructionLeavesAnIdleProcessorWithItsEnginesAndLog builds the expected welcome string from "This is Quillmere version 1.0.3 - Build of " plus the test's own __DATE__ plus " @ ". It then checks that the log starts with the asterisk banner followed by that string. The date in the log is probably stamped when the plug-in's sources are compiled, though, and the test is a different translation unit. When a build runs across midnight, the two dates differ and the test fails for no real reason. I could inject the date or read it from the plug-in, but that means touching production code just to serve a test.

My plan is to keep the banner-plus-prefix check, but only up to "Build of ". I'll add a second check that the rest of that line, up to the first "\r\n", contains " @ ". That keeps the shape of the build stamp without fixing the date. I'll put a comment on it saying why. The other assertions, on the log-start line, the engine creation and the debugger-only line, stay the same.